The StateDescr benchmark only measures the stripe counts it already has, so it gives no picture of where the cost peaks between them. I want a finer sweep of the fast StateDescr alone across the 2^25–2^28 range, avoiding exact powers of two, so the peak can be located.

Today BM_StripeStateDescr_Fast runs only at the counts that AddStripeCounts applies. Those points are spaced out, so a bump in cost between two of them is invisible. The simplest fix that the existing code suggests is to register the same benchmark function again with its own argument generator, instead of widening AddStripeCounts. Widening it would also multiply the runs of every other benchmark that applies it. The new generator steps through each multiple of 2^24 from 2 to 16 times, which covers 2^25 through 2^28. It adds one to each so that no count is a power of two. That matters because powers of two are exactly where the curve's heights behave specially, as the level-counter tests note, and I want ordinary counts here.

I keep milliseconds and manual time so the results line up with the fast entries, assuming AddStripeCounts uses the same settings (worth checking). The re-registration needs a distinct Name, BM_StripeStateDescrPeak_Fast, so it does not collide in the output. There is nothing to assert here. I only need to check that the fifteen arguments register and run.